Several test sources have lines well past the project's column limit. The worst are long `EXPECT_EQ` calls and article strings built from many adjacent literals. They are hard to read side by side, they wrap badly in review tools, and any formatter run would touch them. That buries real edits in noise. The wanted outcome is test files that already match the project's formatting style. No test's meaning, input bytes or expected output may change. Every test must still build and pass exactly as it does today.

The multipart test file builds whole articles from `kMixedHeader` plus runs of adjacent string literals, then compares `FromServer(...)` or `Posted(...)` against an expected string. Many of these statements sit on single lines far wider than the rest of the code. Examples are the one-line `kMixedHeader` definition, the `NestedMultipartIsOnePart` comparison, and the continuation literals aligned under the opening parenthesis of `FromServer(`. The same pattern turns up in the recode, filter-tool and overview test files. These lines were probably written by hand, or formatted with a wider limit, before the current style settled.

I want to run the project's formatter over these files rather than wrap the lines by hand. Hand wrapping would drift from what the formatter does on its next run, and the whole point is that a later run changes nothing. So I accept its layout choices even where they look a little odd. One is breaking right after `EXPECT_EQ(` and indenting both arguments by a fixed amount. Another is putting `kMixedHeader +` on a line of its own with the literals indented beneath it. A third is splitting `header + "see --a here..."` so the literals line up under a deeper indent. None of these changes evaluation.

The main risk is string literals. Adjacent literals concatenate at compile time, so moving a break between two of them is harmless. Splitting one literal into two is harmless too, as long as the break does not fall right after a hex escape. In the filter-tool test, the footer text "Przefiltrowane przez Sitowiak " and "5.00.00.48..." become separate literals. The multipart text "Content-Type: " and "text/plain..." are split the same way. Each break falls on ordinary characters, so the bytes stay the same. A literal like "\xB9" followed by a hex digit in a new fragment would be a different story. I check that no split lands next to an escape such as `\xB1`, `\xC4\x85` or `\xF3`.

Operator grouping also has to stay the same. Expressions like `kMixedHeader + "..." + Footer() + "..."` are chains of `+` on `std::string`. Re-indenting them, or moving `Footer()` to the start of a line, keeps the same left-to-right order. I also make sure the trailing `o` or `{}` argument to `FromServer` stays in the call and does not slip into the expected-value argument. The formatter's choice to break after `FromServer(` in a few places makes that easy to check by eye. The sibling files need the same pass in the same step, so the test tree ends up consistent. That covers the `Tool` helper's command-building line, `kQLine` and `kRawLine`, and the long `ArticleRecode` expectations.

No production code changes, and no test is added, renamed or removed. Test names such as `MultipartFooter.APostedMultipartArticleGetsTheFooterAtTheEndOfEachTextPart` stay as they are. Identifiers are not reflowed, so they stay on one line even where they are long. The comments are already short enough to be left alone.

To verify, the whole suite must build and pass unchanged. That shows every input and expected string still has the same bytes. A second formatter run over these files should then report nothing to change. That second check is what makes the reformatting stick and keeps later edits clean.